Reporting the same batch a second time writes the workbook under the same name as before and replaces it. An operator may have edited that workbook, or may still have it open in the spreadsheet application, and their work is silently lost. Reporting again must never replace an existing workbook. Each new report should get its own file next to the first: the base name with "-2.xlsx", then "-3.xlsx", and so on. That file is the one opened for the operator, and the earlier workbook stays exactly as it was.

Today `CLedgermillDlg::OnReport` takes its paths from `ReportFilesIn`, which gives the same workbook path for the same batch every time. `FillWorkbook` then writes over whatever is there. Two reports in a row therefore clobber the first file, including any edits the operator made. I want `OnReport` to ask for a set of files whose names are free, through a `NewReportFilesIn` that counts up a "-N" suffix on the stem until it finds an unused name. `ReportFilesIn` still describes the base names, so tests can keep using it to predict the first workbook. I will also make writing refuse to replace an existing workbook, so the rule holds even if some caller passes a taken path.

Refusing to overwrite has knock-on effects. The benchmark `BM_Report` calls `FillWorkbook` with a fixed path in a loop, so each round has to delete the previous workbook while timing is paused. Because the file is gone by the end, it has to keep the size from the last round for the `xlsx_bytes` counter. In the existing failure test, the first half put a directory where the workbook should go to force a write failure. With fresh naming, that setup no longer reliably triggers a failure, so I drop that half. I keep the half where the component refuses to open the file. Whether the bitmap name follows the same suffix as the workbook still needs a look, and so does whether numbering should skip over gaps.

The new test reports once and replaces the first workbook's contents with a known string, as an operator edit would. It then reports twice more. It checks that three files were opened, that the second and third are the result folder plus the stem plus "-2.xlsx" and "-3.xlsx", and that the first file still holds the edited text byte for byte.